The MVDR sources have drifted out of line with the project's formatter. The dispatch macro's trailing backslashes no longer line up, several switch cases sit on one line, and a number of signatures and macro invocations run past the line limit or put a space in `TMvdrX * __restrict`. Bring these files back to consistent formatting with no change in behaviour, so that future diffs stay readable.

The MVDR_DISPATCH macro on x86 generates three variants of each kernel: an AVX-512 one with target attributes, an AVX2 one, and a base one. It also generates a public function that switches on MvdrIsa_Level(). The AVX-512 line of the macro is longer than the continuation column the other lines use, so the backslashes are ragged. The case labels also put `return` on the same line, which the formatter would split. I will widen the continuation column so all backslashes align past the longest line, and put each case's return on its own line. The tokens stay the same and the non-x86 branch is untouched, so the expansion does not change.

The call sites need the same care. The formatter treats the pointer parameters inside the macro's parenthesised argument as multiplications, which produces `TMvdrSteer * __restrict`. I will fix that spacing by hand, and I will wrap the long Body signatures and DISPATCH invocations for Observe, Filter, Evidence, Reference and others. The Body signatures and the params passed to DISPATCH have to stay identical token for token. A test only needs to confirm that the build still compiles all three ISA variants and that output matches the output from before the reformat.